The program picks its windowing platform (X11 first, Wayland otherwise) unless the user chose one, but it only notices a choice made through QT_QPA_PLATFORM. A platform given on the command line with -platform should be respected the same way. Also, when no display can be reached, Qt prints a screenful of plugin diagnostics before dying; the user should get one clear line naming the platform tried.

Right now argumentsWithPlatform adds "-platform xcb;wayland" whenever QT_QPA_PLATFORM is unset or empty. It never looks at the arguments themselves, so a user who passes -platform still gets ours added next to it. I'll make the check "the user chose no platform": no -platform among the arguments and no non-empty QT_QPA_PLATFORM. The same rule belongs in a new chosenPlatform(arguments), which returns the last -platform value, or else QT_QPA_PLATFORM. The fatal-message handler needs that string, falling back to kPreferredPlatforms when the user chose nothing, so the one-line error can say which platform could not reach a display. I still need to decide what a trailing -platform with no value means; treating it as no choice seems least surprising. The platform still goes in as an argument, not an environment variable, so the browser the window starts keeps the user's own setting.

Because Qt's messages are held back while the QApplication is being built, the application name, version and desktop file name should be set before that, alongside the style and icon setup. They are static setters, so they work without an instance. That makes nameApplication redundant, and its callers need updating. Tests should check that arguments already holding -platform come back unchanged, that the last of several -platform values wins, that QT_QPA_PLATFORM is the fallback, and that an empty variable still gets the preferred list.